A folder with more entries than the walk holds at one time must still be worked whole. Every entry should be reported exactly once, in the order the folder itself lists them, and every plain file should end up coded, whichever batch it lands in. The folder summary also should not keep a full notice for every file left undone. On a big folder it only needs a total and a per-reason count.

The folder walk probably reads entries in fixed-size batches rather than all at once. Nothing tests a folder that spans more than one batch, so an entry could be dropped or repeated at a batch boundary, or come out of order, without a test failing. FolderSummary has a related cost. It pushes every leftover Notice into left_ and rebuilds the reason counts from that vector in Line(), so its memory grows with the number of files left. I am changing it to keep a running leftCount_ and a reasons_ list with counts. left_ will store only the first kNamedFiles notices, and Details() will derive its "... and N more." tail from leftCount_. That way the totals stay right while the stored notices stay bounded.

For the folder test I create 1100 files, which I expect is more than a single batch. The expected order must come from reading the folder through plat::Directory::GetNextRef, not from sorting the names, because folder order is whatever the filesystem returns. That reading loop stops on a nonzero return and is capped at kFiles + 1 entries, so a broken iterator cannot spin forever. The test should pin four things. The count of told entries must equal the count of listed entries, so duplicates or gaps fail. Each told path must match its listed entry in position. Exactly kFiles entries must come back Coded. Every file must be coded on disk.